The uninstaller tests need to check that removal does not follow a folder link out of the game's places, but the test sandbox has no way to create such a link in the Wine prefix. Its tree cleanup also treats any directory the same, so a link inside a temporary folder gets descended into and the folder it points to is emptied. The helpers should let a test create a Unix symbolic link that Wine shows as a junction and remove it again afterwards. Cleanup should remove only the link itself and leave its target untouched.

Right now removeTree walks each folder with FindFirstFile. It recurses into anything that has FILE_ATTRIBUTE_DIRECTORY set and clears attributes before deleting files. Under Wine, a Unix symlink to a folder shows up as a directory that also has FILE_ATTRIBUTE_REPARSE_POINT. So the current code goes into the link and deletes the target's contents. Those may be files outside the temp dir, or exactly the files a test wants to prove survived. The removal code is moving to confined, handle-checked deletion, so the tests need real links both to exercise that path and to clean up after it.

To create and remove links, I'll run /bin/ln -s and /bin/rm -f through CreateProcessA, which Wine lets start Unix programs. The process handle may signal before the Unix program has finished, so waiting on it proves nothing. Instead I'll close both handles and poll the link's attributes until FILE_ATTRIBUTE_REPARSE_POINT shows up or goes away. That polling is waitUntilLink: at most 500 tries with a 10 ms Sleep each, and then it reports whether the link reached the wanted state. Trying to delete the link with RemoveDirectoryA is tempting, but I'm not confident how Wine treats a symlinked folder there. Using rm -f on the name makes it certain that only the link goes.

removeTree checks the reparse-point bit before the directory bit, runs rm from the containing folder, and waits for the link to vanish. UnixLink is a non-copyable RAII type. Its constructor runs ln -s from the link's parent folder, which parentOf gives with its trailing backslash. made() tells whether the link appeared, and the destructor removes it. There's a catch: a dangling link isn't seen as a link. If the target disappears first, neither the poll nor removeTree's reparse check will notice the link. So the header has to say the link must be removed while its target still exists, and tests must declare the UnixLink after the target's owner. Names containing double quotes would break the command line, which is acceptable for test-chosen names.

The shared install helper also gets a switch to skip the desktop shortcut, since some program tests have no desktop of their own. A test should pin down two things. First, removeTree on a folder holding a link leaves the target's files in place. Second, uninstalling a game whose folder contains a link to an outside folder removes nothing behind the link.